Every decoder's public open function (MP3, SND and probably the others) repeats the same rewind, construct, open and error-reporting steps by hand. I want that sequence to live in one place, so each format opens its decoder identically and a fix to the sequence lands everywhere at once.

Right now OpenMp3Decoder and OpenSndDecoder each seek the source to the start with SEEK_SET. Each then makes its concrete decoder and calls its Open(source, use). When that returns something other than kOk, the code stores the code in *error and returns nullptr. Otherwise it returns the decoder. Only the class name differs between them. A shared helper in the decoder header, templated on the decoder type, fits better than a virtual hook. The concrete classes are final and are built with make_unique, so a template keeps construction static and changes no class. Each format function stays as a thin wrapper, so OpenDecoder's calls do not move.

The header will need <cstdio> for SEEK_SET and the engine header for kOk, since the template's body lives there. The template assumes the decoder's Open returns an engine code, and I'll note that in its comment. Behaviour must not change. On success the source is still taken, and on failure the code still reaches *error. I should check any other format functions that follow the same pattern. A test should confirm that a failed open returns nullptr with the same error code as before, and that a source left part-way through is rewound before Open runs.